Undoing the deletion of a tied or slurred note, or of one note of a chord, does not fully restore the score. Deleting the symbol removes its links from its partner notes and re-judges the measure's links, which can change notes in neighbouring measures, for example turning a slur into a tie. Those changes are not backed up, so undo leaves the partner measures altered. Undo should bring every affected note back exactly as it was.

In CKVDoc::DeleteMsg, both the chord path and the member path pass TakesWhatTheDeleteHandsOn, set m_bModified, and then go straight into TupletMsgDelProc, TieSlurMsgDelProc and DeleteMember. These strip the symbol's links from its partners and re-judge the measure's links. The partners can sit in other measures. If only the symbol's own measure is in the open backup step, the edits to the far measures are never recorded, so undo restores the near side and leaves the far side changed.

I add a small helper in the anonymous namespace. It gets the measure with MeasOfSymbol. If doc.IsMeasInOpenStep holds that measure, it calls tielink::HoldFarEnds on it so the linked measures join the same step. I call it on both paths after the fits check and before any link is touched. The open-step test matters: when no step holds the measure there is nothing to extend, so I do not open a new one. A null measure is skipped.

The tests should back up only the measure of a chord note that has a slur running into a neighbouring measure, and where the tie rule lets that slur become a tie. They should delete the note and check that the slur is now a tie. Then they should undo and check that the partner measures come back unchanged.